When an archive operation fails, the packaging tool, the installer and the archive code each report it in their own way. An archive result carries an error code and a separate reason, and every caller has to turn these into a message by hand. When copying an entry's data fails, the system's actual words are lost. The user only sees that the destination could not be written. Archive failures should be reported the same way as other failures in the project, each with a readable reason that keeps the system's explanation. The tool's existing messages should otherwise stay as they are.

Today the archive functions return an ArchiveResult: an ArchiveError code plus an optional reason string. Every command in the tool calls package::describe(result) to build text. The entry-name check returns an optional problem string. extractAll's per-entry report carries a separate error and reason, and the tool rebuilds an ArchiveResult from them just to describe it. The installer's extractIntoInstallFolder returns a bare string where empty means success. In the reader, copyData collapses any copy failure into CannotWriteDestination with no reason. writeEntry then substitutes "cannot copy the entry's data". So the system's explanation from copyFrom never reaches the user.

I'll make archive operations return the project's rt::Outcome, parameterised on ArchiveError. A failure then carries both a kind, for callers that branch on it, and a composed reason: the kind's description followed by the system's words. A small helper builds that failure from a kind and an optional system reason. copyData becomes a plain rt::Outcome that returns copyFrom's outcome directly, so its reason flows through writeThenRename into CannotWriteDestination. I could instead add a reason field to copyData's ArchiveResult. That still leaves two result shapes and a describe call at every site, so I'm not doing it. The entry-name check should also yield an outcome whose reason is the refusal. The installer can then return it unchanged.

In the tool, add keeps choosing the source file or the archive as the subject by comparing kind() against CannotOpenSource and CannotReadSource. extract still points at the destination for CannotWriteDestination and keeps its own "no entry named" wording for NotFound. Everything else uses reason(). extractAll's report needs its error/reason pair replaced by a single written outcome. Its default state must count as success for entries that were written, which I still need to confirm. The refusal string stays as it is. describe(ArchiveError) remains, because the failure helper builds on it. Any other caller of describe(ArchiveResult) or entryNameProblem also has to move over, and I need to search for those.

Tests should check several things. The refusal, list and extract messages keep their current wording. add still blames the source file for open and read failures and the archive otherwise. NotFound still prints the custom message. A write or copy failure names the destination and now includes the system's reason. Kinds that have no system reason, like a negative archive length or DestinationIsArchive, should produce just the description, with no trailing separator.